When the application loses activation, the deactivate notification goes to whichever window happens to be first in the window map, not to the window that had input focus. That window keeps its keyboard focus state. Deactivation should reach the window that actually held focus, if it still exists.

Today settleActivation computes whether any window has input focus and sends ActivateApp when that changes. On activation, inputFocus() gives the right target. On deactivation, inputFocus() is already 0, so the code falls back to s.windows.begin()->first. That is an arbitrary window. The dispatcher then clears keyboard focus only if keyboardFocusWindow matches event.window, so the real focused window is usually left alone. I'll remember the last focused window in State (lastFocused), updated whenever settleActivation sees a nonzero focus. On deactivation I'll target that window. If it has since been destroyed (find fails), I'll fall back to the first window or to nothing.

The fallback target may not be the keyboard-focus window. So in the dispatcher I'm relaxing the Deactivate handler to clear focus on any valid window, without the keyboardFocusWindow match. The unused owner field in WindowInternals goes too. A test should pin down three things: focusing window B of several, then losing focus, delivers Deactivate to B and clears its keyboard focus; destroying B before deactivation falls back cleanly; with no windows, nothing is sent.